The startup code keeps its own private helper for turning the executable path into a directory with a trailing separator. This duplicates logic the project already has elsewhere. The shell should use the project's common version, so path handling behaves the same everywhere and there is one place to fix it.

In construct(), m_executableDir comes from a file-local helper, directoryWithSeparator. It takes the parent_path of m_env.executablePath, converts it to a string, and appends fs::path::preferred_separator when the string is empty or doesn't already end with one. m_databasePath is then built by concatenating kStoreFileName onto that directory. This is generic path handling that doesn't belong in the anonymous namespace of this file, and it probably duplicates a shared helper. I'll call folderWithSeparator instead and delete the local copy. That only works if folderWithSeparator exists in a header this file includes, so that needs a check, or the helper has to be added there.

The main risk is a quiet difference in behaviour. The shared helper must also drop the file name and return the parent directory, not treat the whole argument as a folder. It must also add exactly one separator, including when the parent is empty, since the database path depends on it. A test should pass an executable path and check that the result is the parent directory plus a single separator. It should also check the empty-parent case, where the result is just the separator.